Erasing all vocabulary and doing a factory reset both run for a noticeable time with no sign of activity. The first saves the databases, takes a backup, and erases every user area in turn. The second saves, backs up and rewrites the settings. The screen just sits still, so the user may think the device has hung and power it off mid-operation. Both operations should show the device's busy indicator while they run. It should advance as the work proceeds and be cleared before the closing notice appears.

Right now erase_all_vocabulary calls DbSaveAll, then backup_vocabulary(0) if there is a transfer object, then erase_area_quietly for each area up to UserAreas::NUM_USER_AREAS. It only notifies about the backup at the end. factory_reset runs its save, backup and settings reset the same silent way before notify and refresh. There is now a busy indicator in Menus (progress_start, progress_step, progress_stop) that draws frames at the screen's middle and restores what was under them at stop. These two long operations are obvious places to use it.

In erase_all_vocabulary I'll start the indicator with an empty text. I'll step it after the save and once before each area's erase, so the animation tracks real progress. The indicator has to be gone before notify draws its message, so I'll put the work in an inner block with a ScopeExit that calls progress_stop. That also clears it if something inside exits early. The backup string then has to be declared outside the block. The same ScopeExit pattern is being used in review_to_output.

In factory_reset I'll step after the save and after the backup. I'll call progress_stop explicitly after snapshot_ is taken and before notify. A ScopeExit still guards the early exits. I need to check that progress_stop is harmless when called a second time, since the guard fires again after my explicit stop. Presumably it tests progress_on_ and does nothing once off. It should also do nothing when no frames loaded; a test already pins down that nothing is shown then. A test could run each operation and confirm that progress_shown() is false afterwards and the screen is intact.